The Settings dialog today holds only the Skin and Schedule tabs. The recording, playback, buttons, file-association and language pages exist, but a user cannot reach them from the dialog. They need to appear in the dialog in the order Recording, Playback, Buttons, Skin, Schedule, Associate, Language. When the dialog closes, each page should write its value back. Values a page cannot display should settle on something it can.

SettingsForm currently holds a ControlTabSkinner and just two page members, tabSkin and tabSchedule, with accessors for each, followed by the menu. The comment says members are built in tab order and destroyed in reverse, so the tab order and the order of the member declarations are the same thing. To put the other pages in, I add members for SettingsRecording, SettingsPlayback and SettingsButtons ahead of tabSkin, and SettingsAssociate and SettingsLanguage after tabSchedule. All of them stay after tabSettings and before menuMain, so the menu and the tabs keep their places around the pages. I also add accessors for each new page alongside the existing ones, which lets tests reach a page. The associate page is one example: a test swaps out its apply_associations hook.

The order in which pages are applied is not the header order. The test expects Recording, Playback, Language, Buttons, Skin, Schedule, Associate. So whatever calls apply on close, probably the form's source file, needs a look to match that order and to record each name through the existing hook. The dialog test should check both orders. It should also check that an untouched record is normalised, for example codec "MP3" falling back to entry 4, eight button slots, an unknown language becoming English, and out-of-range time-outs moving to the first allowed value at least as long, or to never when longer than any. Closing twice should be stable. Associations should be applied on every close. The smoke registry gains the two new pages and the playback-mode keys.